On Linux, a process that hosts the scanning control can crash on exit. SANE is never closed while the process is still running, so it only gets shut down from exit handlers. By then its backends have already destroyed their own static objects, and the genesys backend, which Debian ships, crashes. The engine's source manager should be unloaded once the last control in the process goes away, while everything is still intact.

Right now the binding file keeps every loaded engine file open for the life of the process, and nothing ever calls the engine's source-manager unload. SANE therefore stays open until exit-time destruction, which comes after the backends' statics are gone. My fix is to count the live controls. Each TwainControl holds the engine from its constructor and releases it in its destructor. When the count drops to zero, I look up MVTWAIN_UnloadSourceManager in each engine handle that is already loaded and call it. I don't load an engine just to unload it, because if no engine file was ever loaded, SANE was never opened. I collect the function pointers under the mutex but call them after releasing it, since the engine may call back into the control. A second hold after a release should just work again.

Two edge cases need care. A host may destroy its last control from an exit handler, so the binding can't be an ordinary static that might already have been destroyed; I'll make it a heap object that is never deleted. The same reasoning applies to TheEngine in the engine file: its destructor runs too late to close SANE safely, so it should never be destroyed either. A decrement that goes past zero is clamped back to zero. A test should check that creating two controls, destroying one, and then the other calls the unload exactly once, and only when the last control goes away. It should also check that nothing is called when the engine file was never loaded.